The H.264 code mixes several naming styles for constants and tables. Some use a `k` prefix (`kCases`, `kStride`, `kAlpha`, `kBeta`, `kNoPicture`, `kMbIntra`). Some are all upper case (`CABAC_INIT_MN`, `RANGE_TAB_LPS`, `TRANS_IDX`). Ordinary variables are snake_case.

The project should move to one convention so that decoder code, kernels, tests and benchmarks read alike. The rename must not change behaviour, and every use site must agree with the new declarations so the build and the kernel comparison tests keep passing. Users reach the CABAC tables and the deblocking alpha/beta tables by name, so those names change for them as well.

This file is a test that compares each SIMD kernel set against the scalar reference on random inputs. Every check except the CABAC context check runs `kCases` iterations. The interpolation helper `compare` writes into a scratch buffer laid out with a local `kStride` of 24 and 17 rows. The deblocking comparison `compare_edges` looks up thresholds in `tables::kAlpha` and `tables::kBeta` by random indices taken modulo 52. The CABAC context check copies m and n columns out of `cabac_tables::CABAC_INIT_MN`. None of that logic needs to change. The naming is the problem.

The project is moving every constant and table except the macroblock flags to snake_case. The cabac header is changing its extern declarations to `range_tab_lps`, `trans_idx`, `cabac_init_mn`, `sig_inc_8x8` and `last_inc_8x8`. The deblocking tables become `alpha_table` and `beta_table`. This file references `CABAC_INIT_MN`, `kAlpha` and `kBeta` directly, so it would stop compiling once those declarations are renamed. It has to move in step.

For the two local constants I have to pick names myself. A bare `alpha` or `beta` would collide with natural local variable names, which is probably why the shared tables take a `_table` suffix. By the same logic I use descriptive names for the locals. `kCases` becomes `case_count`, which reads clearly in `k < case_count`. `kStride` becomes `block_stride`, because `compare` already passes a `plane` whose own stride is a different thing. A plain `stride` would invite confusion there, and other tests in the file already use a name like `src_stride`. I keep them `constexpr` and keep their values: 100'000 cases, and a stride of 24 with 17 rows. That way the random sequences and buffer sizes stay exactly the same, and the seeded runs still exercise the same inputs.

A purely mechanical rename has some traps. The new names must not shadow anything already in scope. `case_count` lives at namespace scope inside the anonymous namespace, so I should check that no function here has a local or parameter with that name. `block_stride` is local to `compare`, and the loop counter `k` is unaffected. Arguments must stay in their existing order: alpha indexed by `index_a`, beta indexed by `index_b`. The column and m/n subscripts on `cabac_init_mn` must also stay as they are. Swapping any of these would still compile and would quietly weaken the test.

Other files have to change in the same change. The benchmark uses the alpha/beta tables at index 40 and reads `cabac_init_mn` column 1. The deblock tests check that `alpha_table[15]` is zero and set macroblock flags. The edge-strength code uses `kNoPicture` and the `kMb…` flag constants. Those are moving to `no_picture` and `MbIntra`, `MbUniformMotion` and `MbTransform8x8`. The definitions of the cabac and deblocking tables in their source files probably need the matching rename too, along with any decoder code that still uses `SIG_INC_8X8` or `LAST_INC_8X8`. I should search the whole tree for the old spellings before building, and leave no compatibility aliases behind.

No new test is needed, because behaviour does not change. The existing comparisons are the guard: transforms, luma qpel, chroma MC, bi-prediction, single weighting, the edge filters and CABAC context init. They should build and pass unchanged with the same seeds. The deblock unit test that pins `alpha_table[15] == 0`, and leaves a step edge untouched below index 16, confirms that the renamed table still holds a zero at index 15.